The fuzz target for the offline copies of the own manager and club only checks the split/join round trip on bytes in memory. It never runs the code that reads "Data\MYMANAGER.TXT" and "Data\MYTEAM.TXT" from disk, as offline play and the home screen's writer do. Arbitrary file contents there are untested. The same fuzz input should also be put on disk as both files and read the way the game reads them. Every squad player's kept block should come back as one whole player part that contains that player's ID.

Today the target builds a string from the input and checks that splitting the joined fields gives back the carried fields. The file readers, LoadMyManagerFile and KeptMyTeamPlayerFields, never see fuzz bytes. The bugs I care about sit in how the files are located, opened and walked, so the bytes have to go through the real path. Calling the readers on a string would skip exactly that.

I write the input to both "Data/MYMANAGER.TXT" and "Data/MYTEAM.TXT" in a folder owned by this process, which fuzz::WorkInOwnFolder sets up once through a static initializer and which is removed at exit. Parallel fuzzing workers then don't collide, and the working tree stays clean. Directory listings are probably cached, so I call ForgetDirectoryListings once both files are written. Otherwise a stale listing could hide the new file, or show an old one.

The check itself: for every ID that OfflineSquadIds finds in the input, the block from KeptMyTeamPlayerFields must have exactly kMyTeamPlayerFieldCount fields and must contain the ID. Any other result aborts. LoadMyManagerFile only has to run without crashing. Edge cases include an empty input, IDs that repeat, and truncated last records. WriteFile aborts if fopen fails, so a broken setup shows up as a crash rather than passing quietly. The file-reading step runs before the existing round-trip check, and that check is kept as it is.